Go-to-definition on a template field often lands in the wrong place. It jumps to the first occurrence of the text "name:" anywhere in the struct's source file. That can be inside a comment, in the middle of a longer identifier that ends with the same name, or in a different struct that happens to have a field with the same name. The jump should instead go to where the field is actually declared, in the struct that the template's context is bound to. If the file no longer declares that field there, there should be no result rather than a wrong one.

Right now `field_definition` takes only the `ContextField`. It reads `field.source` through stdio and checks that the bytes are valid UTF-8. Then `find_declaration` does a plain `text.find(name + ":")` from the start of the file, and the match offset plus the length of the name becomes the span. The comment on `find_declaration` already admits the flaw: the search ignores word boundaries, comments, and which struct the field belongs to. A field `id` matches inside `user_id:`, inside a commented-out line, or in an unrelated struct declared earlier in the file.

The root cause is that this function has no idea which struct it is looking in. `resolve_field_at` already returns both `resolved->context` and `resolved->field`, so the struct name (`context.name`) is available. Only `field` gets passed down. My fix is to pass the `TemplateContext` through and look the declaration up by struct name and field name together.

I would rather not build a smarter scanner into this file. The project header probably already understands struct declarations in source files, and the context fields came from parsing those declarations in the first place. So I'll use a lookup from there, `find_field_declaration(field.source, context.name, field.name)`. It returns the file text together with the start and end of the declared name. That keeps "what counts as a declaration" in one place, shared with whatever built the contexts. It also makes the local `read_utf8_file` and its includes (`cstdio`, `memory`, the utf8 util) unnecessary here. I still need to check that the project-side reader also rejects invalid UTF-8 and unreadable paths, including directories. Otherwise `spans_to_ranges` could be fed bad text.

The span now comes from `declaration->start` and `declaration->end` rather than `match + name.size()`. The range is converted against `declaration->text`, which is the same text the offsets came from, so there is no need to read the file twice. There are a few edge cases. The file may have changed since the contexts were built, with the field renamed or the struct removed; then there is simply no location. The same field name may appear in several structs, and only the one named by the context should count. The URI building and validity checks stay as they are.

Tests should cover these cases: a field whose name also appears earlier inside a comment, a field whose name is a suffix of an earlier field in the same struct, and the same field name declared in an earlier struct. Each should resolve to the declaration inside the bound struct. A file that no longer declares the field in that struct should give no location, and so should an unreadable or non-UTF-8 file.